The HttpSenderTest timeout case stalls the slow object's answer for only 2000 ms against a 300 ms receive timeout. That timing margin can make the test flaky on a loaded machine. The stall should hold until the call has clearly given up, so the outcome never depends on timing.

Right now RefusedConnectionAndTimeout adds a Stall fault of 2000 ms on "/slow" and expects SendWithStringBody with a 300 ms receive timeout to return -1 with a "TimeoutException:" error. The test depends on the gap between those two numbers. If the machine is slow enough, the stall can end before the timeout fires, or the call can run oddly close to the stall's end. Either way the result hangs on wall-clock timing rather than on the state the test means to check.

Elsewhere the same pattern is moving to a fault that holds until the service's faults are cleared, with 60000 ms as the cap. I'll do the same here. I set stallMs to 60000 and call Service().ClearFaults() right after the call returns. That way the stalled answer ends at once instead of keeping a connection busy for a minute, and it doesn't leak into later work or delay teardown.

I put the clear before the error-text check, so it runs even if that expectation fails. The test should still pin down that the call returns -1 and that the error starts with "TimeoutException:".